Numbers are read in two separate places: in the numeric fields of the SVG file and in path data. The two readings do not always agree. A number too small for a double, such as 1e-400, is read as 0 in a field but refused in path data, so the same value is valid in one place and rejected in the other. Every number should be read by one rule: a too-small number becomes zero with its sign kept, and a too-large or non-finite one is refused. A field must still hold exactly one number and nothing else.

Today `parsePathNumber` trims blanks from both ends of the field and then checks the grammar by hand. It accepts an optional sign, digits with an optional fraction and an optional exponent that needs at least one digit, and anything left over is refused. It then strips a leading '+', converts with `std::from_chars`, and handles `result_out_of_range` by calling `belowOne`: a number whose first significant digit sits below the ones place becomes a signed zero, and anything else out of range is refused. `readSvgNumber`, which reads path data, does its own conversion but treats any error code as failure. So underflow is refused there, and that difference between the two readers is the inconsistency.

Patching one reader to match the other would leave two grammars that can drift apart again. I would rather make `readSvgNumber` the only reader and have `parsePathNumber` call it. `readSvgNumber` already returns the value together with the length it consumed. That lets `parsePathNumber` keep its stricter rule: after trimming, the consumed length must equal the whole field, so "3px" or "1 2" are still refused. The underflow handling and `belowOne` therefore move into the path-data file. The header's include takes the place of `<algorithm>`, `<charconv>` and `<string>` here, and `isDigit` can go from this file because nothing left here uses it. The path-data file needs `<algorithm>` for the `std::min` in `belowOne`, and `belowOne` uses an `isDigit` there, which I still need to confirm is defined in that file's namespace.

Inside `readSvgNumber`, the trailing-pointer check comes first. After it, `result_out_of_range` gets the signed-zero or refusal treatment, and only then do other errors and `!std::isfinite(value)` refuse. `belowOne` must get `text.first(length)` rather than the whole remaining text. In path data the number is followed by more commands, and `belowOne` reads every character after the mantissa as exponent digits. The sign of the zero comes from `text.front()`, which is the number's own first character because the reader starts there.

Edge cases are all-zero mantissas such as "0e-999", which `belowOne` treats as below one, and exponents long enough to overflow, which `belowOne` clamps. A leading '+' must keep working, and so must "inf" or "nan", which must keep failing. I have not yet checked whether `readSvgNumber` accepts exactly the same grammar as the hand check it replaces, for example "5.", ".5", "+.5" or a bare sign. I need to compare them so that fields do not quietly start accepting or refusing forms they did not before. An empty field must still be refused.

Callers of `readSvgNumber` now get 0 where they used to get an error for tiny values. That is the intended change, but any error text or test that relied on the old refusal needs a look.

Tests should cover "1e-400" as 0 and "-1e-400" as negative zero, both in a field and inside path data. They should also cover a tiny number followed by more path commands, to show the exponent stops at the number's end. "1e400" must be refused in both places. For fields, leading and trailing blanks are accepted, while trailing text or a second number is refused.